When a maintenance task or a quit request finishes very quickly, its result is sometimes applied before `PerformanceModel::run` or `sendQuit` has even returned. The model then looks as if the work was never under way. The "running" or "pending" state is set and cleared within the same call, and listeners see the final state before the caller gets the future back. The result of background work should always be applied later on the model's thread, never inside the call that starts it. Callers and views then observe a consistent "in progress" phase no matter how fast the work is.

Right now `run` calls `QtConcurrent::run` on `m_pools.scans()` and then attaches `.then(this, ...)` to the returned future. `sendQuit` does the same with `m_pools.quits()`. QtConcurrent starts the work as soon as it is called. If the work finishes before `.then` is attached, Qt runs the continuation at once, in the thread that attaches it, and here that is the model's own thread. So `setRunning(std::nullopt)`, the `m_status` insert and `statusChanged` can all fire before `run` returns. In `sendQuit`, the key can be removed from `m_pending` inside the same call that just inserted it. This is a race, so it shows up only when `runTask` or the quit request is fast enough.

The fix is to attach the continuation before the work can possibly finish. I'll create a shared `QPromise<Result>` and chain `.then(context, apply)` on its future first. After that I start the work on the pool, inside a lambda that calls start, addResult and finish on the promise. At that point the continuation is already registered with a context. Finishing in a pool thread then queues the apply onto the context's thread, so it can never run inline in the caller. I'll put this in a small template helper so both call sites share it. Keeping QtConcurrent and checking `isFinished()` would not work, because it still leaves a window between the check and the attach. The promise needs a `shared_ptr` because the lambda passed to `QThreadPool::start` must be copyable.

The apply lambdas stay the same. Only their call sites change, and `QPromise` and `QThreadPool` need to be included. A test should use work that returns immediately. It should assert that right after `run` or `sendQuit` returns, the running or pending state is still set and no `statusChanged` has been emitted yet. Then it should wait on the returned future, pumping the event loop, and check that the result is applied.